Three places write a small file that only the user may read: the integration broker's discovery file, exported artifacts and queued crash reports. Each has its own copy of the open, write-in-a-loop and close logic, and the copies have drifted apart. Only the discovery writer narrows the rights of a file left by an older run. Only it refuses a symbolic link in place of the file. The wanted outcome is one shared behaviour that every caller uses. The discovery file must still end up readable only by its owner, and its error must still say the discovery file could not be written.

Today `write_discovery_file` calls a local `write_owner_only`. It opens the path with mode 0600, `O_TRUNC` and `O_NOFOLLOW`, then `fchmod`s the descriptor back to 0600, because an older file may carry wider rights and the token is a secret. It writes in a loop that retries on `EINTR` and reports any errno as "could not write the discovery file". The export and crash-queue code each carry a similar loop, but neither has the `fchmod` or `O_NOFOLLOW`. So the fix belongs in one shared helper in base, `write_owner_only_file`, with options for the differences.

The discovery file asks for `restrict_existing = true`. The export path passes no options, because an existing export keeps its permissions. The crash queue asks for `durable` before its rename. I still need to check that the shared helper keeps `O_NOFOLLOW`, or an equivalent refusal to follow a link, for the discovery case; that guard exists only in the local copy. The error now wraps the helper's message after the "could not write the discovery file: " prefix, so callers that match on text probably need a look. The file mutex still covers the write.

Moving the code also means the includes become directory-qualified, such as `storage/data_dir.h`, and the raw `fcntl`/`stat`/`cerrno` headers drop out of this file. A test should write over an existing discovery file with mode 0644 and check that the result is 0600. It should also check that a failed write gives an error starting with the discovery-file prefix. If a symbolic link sits at the path, the write should fail and leave the link's target untouched.